When a delivered packet's owed check is kept to run together with the releases of the next packets, and the process is under a hold, a check of a block that those releases free must still report that block. The report must come whether the walk runs at the hold's end or before the next operation. Without this, a check of freed memory could pass silently.

Delivered packets are now released together. Each packet's owed check joins the walk after the release before it, so a kept check can sit behind a release in one joint walk. Under a hold, that joint walk is put off. It runs either when the hold ends or just before the next operation. I need the heap report to treat a kept check of a block that was freed under the hold exactly as it treats a direct check. The process should die with 255, and the report should begin with "this pointer is not allocated memory". If the walk runs before an allocation, that allocation should then change nothing.

I'll pin this down in the heap probe. I allocate four blocks, then free the second and fourth under "stop". Asking "keep" on the second block should answer "keep 1". I then end the case in two ways: with "continue", or with "alloc 8". Either way the output must start with the not-allocated message. The block after it probably still needs a look in the probe's handling of kept checks.